The pack command's help and its --model error only say a model code is 0..255. They don't say which codes the loader actually accepts or which profile each one picks. Users should be able to see that list, and it must always match what the loader refuses.

Today the only places that know which model codes are accepted are SelectProfile itself and the comment in the header, which says 0, 2, 11 and 17 are accepted. Any help text I write by hand would drift from that. So I'll build the list by calling SelectProfile for every code from 0 to 255. Each accepted code is recorded with the index it produced, in ascending order. I'm doing it this way rather than copying the codes into a separate table. The CLI then turns that list into help lines showing key tables from ModelProfiles. The pack command also points to pack --help when a code is refused.

The test in this file should pin down the exact pairs: {0,0}, {2,0}, {11,11}, {17,12}. That catches both a missing code and a wrong profile. It also fixes the ordering. I start the index at 0 before each call, because a rejected code can still move it. Those values are never recorded, though.